The main window class still carries an old-style name, TMainForm, and the file command area's header still refers to it by that name. The window is now called MainWindow, so every reference to it should use that name and the code keeps compiling and reading consistently.

FileCommands takes the window by reference in its constructor and keeps it in form_. It forward-declares TMainForm for this, and its header comment says TMainForm owns one and delegates QuerySaveChanges, OpenDocument and SetDocumentName to it. The window class is being renamed to MainWindow, and ProtectCommands and its source already switch to the new name. A stale forward declaration of TMainForm would leave FileCommands asking for a type that no longer exists, so the build would break when the window constructs it with *this.

I only rename: the forward declaration, the constructor parameter, the member and the comment. The member name form_ stays as it is, because renaming it would spread into every method body for no gain. The FileCommands source file probably still includes the old window header and uses TMainForm, so it needs the same pass. A full build that compiles the window constructing FileCommands is the check that matters.